Reading a large table through the connection today means fetching its whole result into memory before the first row can be used. Rows should instead be read as they are used, with reading errors reported the same way statement errors are. This keeps big copies from holding everything at once.

Today the connection class offers Run, which hands back a complete TRowSet when wantRows is set, so a caller copying a big table waits for and holds every row. The backend session interface is gaining an OpenCursor whose default runs Run and hands the rows out one by one, and the SQLite session steps its own statement. The connection needs a matching virtual OpenCursor. It is virtual so that the test connection, which records texts without a server, can override it and answer as Run does.

Opening the cursor is not enough, because each later Next can also fail. The cursor the connection returns probably has to route every step through the same session guard that Run uses, so that a lock timeout still comes out as EDatabaseInUse and other errors are named as Run's are. The cursor borrows the connection, so the comment must say that it must not outlive it. Tests should check that the test connection records the text and parameters for OpenCursor. They should also check that a failed step raises the same error type as a failed Run.